Peer message handling does too much work and sometimes the wrong work. Every bitmap report or block-complete notice from one peer rescans and schedules requests for every connected link. Links that have not finished identifying themselves can still be handed download requests. When a peer asks us for a block, we read it from the store and queue it even if that link's send queue has no room. A malformed message is logged as one warning line with no message size. I want scheduling scoped to the peer that spoke, unidentified links skipped, full queues answered busy without touching the store, and clearer diagnostics.

Today OnFileBitMapReport and OnFileBlockComplete both end by calling ScheduleRequests. That function gathers every link in users_ and, for each one that is not dropped, pending, awaiting an answer, empty of wanted blocks or disconnected, tries TryPriorityAlloc and then, if downloading_allowed_, TryNormalAlloc. Yet only the reporting link's wanted set changed. The other links' eligibility is unaffected by that message, so the full pass is wasted work on every report, and it costs more as the number of links grows. The same loop never looks at link.identified, so a link that is connected but not yet identified can be given a request.

I am splitting the per-link body out into ScheduleRequest(Link&). It carries the still_downloading_ guard itself, adds the identified check, and keeps the priority-then-normal order. ScheduleRequests becomes a loop over that, which probably still suits global events where every link may have become eligible. The two peer handlers call ScheduleRequest on the sending link only. I could instead leave ScheduleRequests in place and just add the identified filter, but that keeps the O(links) pass per message. Because the guard now sits inside ScheduleRequest, OnFileBitMapReport can call it unconditionally. OnFileBlockComplete still calls it only when a block was actually pushed, and that push already requires still_downloading_. Where a link becomes identified, something should probably schedule it so its earlier wanted blocks are not stranded. That needs a look.

AddWanted currently calls ShapeOf again, even though both callers have already fetched the shape and checked it. The bitmap loop repeats that lookup once per set bit. I am passing the Shape in by const reference instead. AddWanted keeps its own index >= shape.blocks bound and its BlockDone check, so behaviour stays the same and only the repeated lookup goes away. The header declaration has to change to match.

In OnReqFilePart the busy reply was used only for lengths above pm::kMaxBlockBytes. Otherwise a finished block was read into a fresh string and queued, whatever the link's backlog. I am also answering kReplyBusy when link.queued_bytes() plus pm::kReqFilePartSendHead plus the block length is >= link.queue_limit(). The test is >=, so landing exactly on the limit also counts as busy. The reply is decided before any data is read, so a congested peer costs us no store read. Dropping the link or truncating the reply would be harsher than necessary. Busy is already part of the protocol and presumably prompts a retry.

The format-error log currently puts the link description, error text and message type into one warning. I am keeping a warning line with the link description. The decoder's error text, the type and message.size() move to an info line, which gives the size we lacked while keeping warning output short. The drop that follows is unchanged.

Tests should pin down several things. A bitmap report from one link must produce requests only on that link. An unidentified, connected link with wanted blocks must get no request. AddWanted must still reject out-of-range or already-done blocks. A ReqFilePart whose reply would reach the queue limit must be answered busy without a store read, and one that fits below the limit must still be served.